When a disc build finishes, the window re-runs the whole record source on its own connection, so the user waits again after the build itself. When play times are filled in, the whole result is reloaded too, though only cells changed and the rows stay put. Both jobs should show their results promptly. The build should hand over rows it already read, and the play-time job should only refresh the cells that are shown.

Today RecordSet::refresh() does everything in one place. It asks m_source for its rowid queries, prepares each one on m_db, binds the filter text when there is a filter field, steps through the results into a new vector, and then swaps that vector in, emitting aboutToReset and clearing m_cache. The build job's done handler calls refresh() on the window's thread after the build, so the select runs a second time there. I want the select to run on the build thread's own connection, right after the songs are stored.

So I'm pulling the query loop out into a free function, selectRowids(db, source, rowids), that works against any Database. The swap-in step becomes RecordSet::adoptRows(rowids), which still checks ensureOpen first. refresh() is then just selectRowids on m_db followed by adoptRows. The build job reads rows for the record source that is in force when the build starts. When it finishes, it adopts those rows only if the read succeeded and the window's record source is still the same one. A search made during the build, or a failed adopt, falls back to a full refresh with retry. The unknown-field error keeps the same wording in the extracted function.

The play-time job needs none of this. It will clear the cell cache through a new forgetCells and reread the model, so the current row stays where it is. Tests should cover three things. The build result should equal a fresh refresh. A source changed mid-build should trigger a refresh. After play times are filled in, the row count and current row should stay the same while the values change.